The result panel only understands the classic results-file layout. With today's official files it goes wrong. The summary's last payout and popularity end up taken from the ３連複 line, which no pick on the panel bets on. A special payout (特払い) of the exacta or quinella is handled as if it had a combination. A void two-boat line overwrites what should be shown. A race cancelled during the day, which has no section in these files, stops the read with an error instead of showing as cancelled. The panel should show these files correctly, and classic files should behave as they do now.

Today FillResultPanel finds the venue block and reads its status. Unless the venue is unfinished or cancelled, it calls FindRaceSection and walks the race. ReadPayouts then loops over the pair lines up to the first empty line. On every line it overwrites lastPayout and lastPopularity. It then splits p.Combination into its first and last boat to decide hits and captions. That works for the classic layout, where the pair lines are only the exacta and quinella. In today's layout the section goes on with 拡連複, ３連単 and ３連複, so summary[3] and summary[4] end up holding a three-boat payout. A 特払い line has no combination at all, so the Left/Right split and the hit check read nonsense.

The parser side already knows the layout. PairLine carries Layout, Special, Void, Continues and PaysTwoBoatBet. So this file does not need to look at columns. Inside ReadPayouts I will skip any today-layout line that either does not pay a two-boat bet or is void. Only after that filter will I record the last payout. That way a void quinella line simply leaves the exacta to show. A special line goes to its own helper and does not reach the combination logic. The helper sets summary[1] to 特払い and marks the exacta or quinella, according to p.Continues, as special. It keeps the payout text, clears the popularity, and makes Haitou1 or Haitou2 visible. A special payout is never a hit, so HitState is left alone. The caption code then prefixes "特払い " instead of "配当 " for the side that was special. The dead-heat note stays on Haitou1 as before.

The signature of ReadPayouts already has six output strings, and now needs two more flags. Rather than grow it further, I will gather them in one small struct. I will keep local references inside ReadPayouts so the existing switch body stays untouched. FillResultPanel will hold one struct and read the captions and popularity text from it.

For the missing race, I could catch the AppError that FindRaceSection raises. That would also swallow real reading-past-end failures in classic files. Instead I will use FindRaceInVenue, which returns an optional index. I only look it up when the venue status is Racing. If the race is absent and VenueLayoutAt for the block (file.Next - 1) is not Today, I still throw AppError(kReadPastEnd), so classic behaviour is kept. In today's layout an absent race becomes kStatusCancelled through the same branch as a cancelled venue. One thing to check: the cancelled branch now tests !header. That is also true for any venue status other than Racing. Previously the else branch read the race for every status besides NotFinished and Cancelled. I need to confirm VenueStatus has no other values that should still be read. I also need to confirm that FindRaceInVenue leaves the reading position where SkipLines(file, 2) expects it, just as FindRaceSection did.

The race result window goes through the same lookup change on its side, with FindRaceInVenue and the today-line handling. So the two readers should stay consistent. FindRaceSection may have no callers left afterwards, and that is worth a check.

Tests should pin down several cases. For a today-layout race with 拡連複 and three-boat lines, summary[3] and summary[4] must show the last two-boat line, not the ３連複 one. An exacta 特払い must give the 特払い caption, an empty popularity and no hit. A void quinella must leave the exacta payout as the last value. A race missing from a today-layout venue must show the cancelled status. The same miss in a classic file must still raise AppError 62. Finally, an ordinary classic race must come out exactly as before.